When a MIDI file has a meta event that claims more bytes than the source actually holds, the read position can run past the source size. The progress reported while reading tracks then goes above 100%. Progress should never be reported above 100, even for truncated or malformed files.

Right now readTrack reports progress on every event. It computes position * 100 / size() in 64-bit, which keeps large sources from overflowing, and casts the result straight to int. The loop only checks position against trackEnd, not against size(). A meta event whose declared length is larger than what remains can therefore move position past the end of the source. On the next pass the ratio comes out above 100, and that value reaches reportProgress and whatever listens to it.

The fix I want is to keep the 64-bit quotient and clamp it to 100 before the cast. Clamping here, at the one place the percentage is built, is simpler than trying to stop position from overshooting. That overshoot is the malformed-input case itself. The chunk-end clamping for huge chunks is being handled separately in the merged reader. Small values are still reported unchanged, and the check on size() > 0 stays in place.

A test should feed in a file whose meta length runs past the end of the data. It should then check that no reported progress is above 100, and that normal files still climb steadily to 100.